Several places look up a folder under a game folder without regard to letter case: the game's base folder ("id1" or "baseq2"), its "maps" folder, and a Quake 2 mod folder after install. Each does this with its own private helper, and they differ slightly in behaviour. I want one shared lookup so that case-insensitive folder finding behaves the same everywhere. Games and add-ons come from systems that ignore letter case.

Here, FillMapChoice finds the base folder through a local baseFolder helper. That helper tries the exact name with folderExists and otherwise scans ListFolder for a case-insensitive match. The map-folder code has its own subFolderNoCase, and the mod installer has spellingOnDisk. All three answer the same question. I'm adding FindNameNoCase to the listing module. It returns the on-disk spelling for a given EntryKind, and the exact spelling wins. FindFileNoCase and a new FindFolderNoCase are rebuilt on top of it, and the folder variant returns a path with a trailing separator. On top of that sits BaseFolderOnDisk(gameFolder, game). It takes the base name from TraitsOf(game).baseFolder and drops its trailing character, so this file no longer hard-codes "id1"/"baseq2". It returns nullopt when the folder is missing, which replaces the empty-string check.

One thing to check: the old helper appended kSep, and FindFolderNoCase appends "/". I need to confirm FindPaks accepts that separator. In the sort I'm also swapping lowerAsciiCopy comparisons for lessNoCase. I'm assuming lessNoCase gives the same ordering without the copies, and I should confirm that, because item order is visible to users. Tests should cover these cases: an exact-case folder, an "ID1" spelling, a missing base folder (no paks, no crash), a file named like the folder (must not match), and a mixed-case sort order that stays stable.